WeldIdentical keeps its own private hash table for joining identical vertices, while the readers that scan their files already join exact keys through a shared table. Weld should go through that same join, so there is one exact-join path to maintain and tune. It must still give the same numbering on every platform.

Today WeldIdentical hashes each vertex with FNV-1a over every attribute's bytes and then mixes the result. It inserts the vertex into an open-addressing table that is at most half full, with linear probing and a SameVertex memcmp on collision. The first vertex of each kind gets the next unique number. This duplicates what the exact join used by the scanning readers already does. So I include exact_join.h and delete Bytes, HashOf and SameVertex. In their place I pack each vertex's attributes end to end into a key of keyBytes, summed from the attribute sizes, a batch of ExactJoin::kBatch at a time, and feed each batch to JoinAll.

The remap comes from the returned numbers, and unique comes from join.Count(). That only preserves the old numbering if the join numbers keys densely from zero in first-seen order; I should confirm this in exact_join.h. Reserve(count) avoids regrowth. The last batch may be partial, which is handled by the min. count == 0 still returns early. A test should check that remap is first-occurrence order on strided, multi-attribute input, including a count that is not a multiple of kBatch. The header comment needs rewording to point at the shared table.